On a window, the game's timer reads the performance counter live, so every reading within one frame comes out slightly different. The headless runner's clock only moves between frames. The difference has two costs. Code that reads the timer several times in a frame can see different times. A replay also records a fresh timer value for every reading, not one per frame, which swells replay files. The windowed clock should match the headless one: it should move only at frame boundaries (a present or a sleep), and all readings within a frame should agree.

Right now BackendTimer computes its value on each call. It takes SDL_GetPerformanceCounter, subtracts an origin captured at the first reading, divides by the frequency and adds 100 s so 32-bit floats stay fine-grained. Two calls a few microseconds apart therefore return different doubles. The replay log stores each kTapTimer reading, so a frame with many readings carries many distinct values, each costing bytes. Those per-frame microsecond deltas are noise and carry no meaning for the game.

I'll keep the live computation in a helper. A separately stored latched value will be what BackendTimer returns. I refresh that value from the live clock in BackendPresent right after the swap, and in SleepPlainMs after the delay. Those are the two places where a frame boundary or a wait happens. I could instead round the live clock to some quantum. But that still leaks jitter at quantum edges, and it wouldn't match the headless runner, whose clock steps exactly at frames. The latch initialises from the live clock on first use, so the first reading is still 100 s.

The header comment on Timer needs to say that the clock moves at frame boundaries. I should check SleepMs, which probably routes through SleepPlainMs; if it doesn't, its waits won't advance the clock. Any busy-wait loop that polls Timer without presenting or sleeping would now spin forever, so those loops need a look. With a single timer value per frame, the track's elapsed time can be predicted from the clock step, and the replay benchmark's model should change to match. A test should show that repeated reads within a frame are equal and that a present advances the clock.